The title screen's turning ring forces the media layer to redraw large parts of the frame every time it moves, even though the picture under it never changes. The damage-tracked path should keep the still layers underneath moving pieces and redraw only what moves. That saving is only acceptable if every frame stays identical to one drawn whole. This must hold while the layers are kept, when a piece strays outside the kept area, after a still picture is edited, under a still picture drawn over the pieces, and at both 1x and 2x canvas scale.

Today the damage tracker compares the current command list with the previous frame's. It does this through Damage, which walks the shared head of both lists and then realigns and widens rectangles. A ring of pieces going round over a still background changes its draws every frame, so the picture under it gets redrawn wherever the pieces were and are. The tracker has no notion of layers that have stayed the same for a while and could be kept as a ready-made backdrop.

I am adding a store of still layers to the tracker. It builds from the commands that have matched for long enough, keyed off the head count that Damage now hands back. Redrawing an area then starts from that kept canvas instead of replaying every draw. Reset has to drop the store. A whole-frame draw that also keeps the still part, the DrawWholeKeepingStill and Redraw helpers, slots in beside KeepAsPrevious.

I choose this over simply widening damage rectangles less aggressively. Widening still has to repaint whatever sits under the pieces, and the background is the costly part. Keeping layers is only correct if each kept draw clips the same way it draws whole. So Geometry now sets clipsExactly for every command, including untextured ones. It shrinks bounds to content only when the picture clips exactly; otherwise the whole quad, margins included, must be in the bounds.

The edge cases decide correctness. A piece can leave the kept area, as the one sliding right from x=505 does for steps 35 to 49. The kept layers can go stale when an image is edited, and the test locks and XORs the band's pixels at step 75. A still picture drawn after the moving ones, like the label here, cannot be part of the kept backdrop and must still come out on top. On the caller's side, the title screen should draw its ring only after it has turned RingDrawStep degrees. Drawing it less often lets the still frames between steps be cheap.

The test runs 110 steps twice, with tracking off and then on, at 800 and 1600 wide. It compares an FNV checksum of each grabbed frame between the two runs. To show that layers really get kept, and kept again after the edit, it counts tracked frames after the first whose FlipRedrawnPixels equals the full canvas. It expects at least two such frames. The band and piece images are made anew per run so the edit does not carry over. Afterwards the test restores tracking and the 800x600 display.